The benchmark program reports timings for picture decoding and fitting, but it says nothing about how long the zoom commands take. These are "увеличить" (enlarge) and "уменьшить" (reduce back) at a 1920×1080 window. Zooming is something users see directly, and it may be slow on the larger pages. We need a measurement for each zoom, from the command to the final painted picture, on a few representative screens. It should compare the fast PNG path against plain Qt, show the resulting view size, and report the slowest zoom.

Right now the benchmark calls setFastPngPath(true) and then moves on to decode-and-fit timings per picture family. No section times the menu commands that change the zoom. Enlarging and reducing re-decode and re-fit the screen image. Measuring a decode in isolation misses the whole path the user feels: the trigger, the re-layout, and the repaint. So I want timings that start at the menu action and end after w.repaint(). I will take the median of 5 runs, with the window set to 1920×1080 through setViewSize.

I pick three screens. The first is the Gregorian dated sheet. The second is the Vrks description page. The third is the Gregorian dating page, where the comment says enlarging gives ×3 instead of ×2. Every run first calls enter() so it starts from the fitted screen, and that setup stays outside the timer. Menu item 33 enlarges and item 34 reduces. A reduce is only meaningful from an enlarged state, so when timing item 34 I trigger 33 first, also outside the timer. After each batch I trigger 34 once more so the next screen does not start zoomed. I run each command with the fast path and then with Qt, and print the ratio. The fast time is guarded with std::max(fast, 1e-3) so the ratio never divides by zero.

I also record StartImage->size() after each run. That way the printed line shows the view the zoom actually produced, which confirms the ×2 and ×3 factors really happened. The slowest fast-path time is kept and printed at the end. Afterwards I set the fast path back to true, because the existing decode section probably relies on that state. Menu indices 33 and 34 are hard-coded, so they still need a check against the real menu order.